The host tool's render report gives only a wall-clock realtime factor. On a shared machine that figure also counts the time other processes hold the core, so it says little about the plug-in's own cost. We want a realtime factor based on the rendering thread's own CPU time as well.

Today RenderResult carries audioSeconds, wallSeconds, latencySamples and an error, and realtimeFactor() divides audio seconds by wall seconds. The render function times the block loop with juce::Time high-resolution ticks. Those ticks measure elapsed time, so when the scheduler hands the core to other processes the factor drops, even though the plug-in did no extra work. I need a second measure that counts only the time the rendering thread itself ran.

I'll add a cpuSeconds field next to wallSeconds, plus cpuRealtimeFactor(), which, like realtimeFactor(), returns 0 when the time is not positive. I'll declare a threadCpuSeconds() helper in the header and implement it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts the calling thread only. A per-process clock would also pick up any other threads the plug-in runs, which is not what I want.

The readings have to bracket exactly the same block-processing span as the wall timer. The tool's report line then prints the CPU-based factor beside the wall one.

CLOCK_THREAD_CPUTIME_ID is POSIX. How a Windows build would get this time still needs a look.

A test should check three things:
- cpuSeconds is positive after a render.
- cpuSeconds is roughly no larger than wallSeconds.
- cpuRealtimeFactor() returns 0 for a default result.